Each pane of the browser window holds exactly one page. The slot where the pane's browser sits is a single web view, so a pane cannot keep several pages open and switch between them. What's wanted is tabbed panes: every pane should hold many pages, with a tab strip above the shown page, while the find bar and keyboard keep working on whichever page is shown. Tab order also has to change. Tab should go from the pane's tabs to the shown page and then into its find bar, so keyboard and screen-reader users can reach everything.

Right now the control maker's browser() creates a bare QWebEngineView for each pane and stores it as brwWebBrowser. BrowserControls::tabStops walks a fixed sequence. For each page it adds that one view, then asks a callback for an "extras" widget and collects every child of it that takes Tab focus. That callback is really the find bar. All of this assumes one view per pane that lives as long as the pane, and PaneWindow hands that same view to its browser control, its find bar and its key targets.

To hold several pages, the layout slot has to become a container: a PaneBrowser that owns the tab strip and the stacked pages. It gets built under the same name and parent the layout gives brwWebBrowser, and it is recorded in made_ the way make<> records every other control, so lookups by control id still find it. I build it by hand instead of going through make<> because PaneBrowser also needs the pane's name, probably for the accessible names of its strip and pages. The shown view now changes at run time, so the layout code can no longer know which widgets a page puts in the Tab order. tabStops therefore takes a callback that returns the whole list of stops for a page, and PaneWindow::pageTabStops answers it with the strip, the shown view and the find bar's focusable children.

The pane window changes along with this. It takes a page factory instead of a single page, the find bar follows the shown view, and the key targets ask for the current view each time. For edge cases: before the find bar exists, the stops are just the strip and the view. A test should check that the Tab order runs toolbar, strip, shown view, then find bar, and that it follows a switch to another tab.